Closing a message box with the title bar's close button (or Alt+F4) answers "Closed" even when the box has a Cancel button. Escape already counts as Cancel there, and the system's own boxes treat the close button as Cancel too. Callers that only check for Cancel get it wrong. The Win32 and Qt boxes should give the same answer for the same exit. Also, the application title never changes after startup, so it need not be settable.

At the moment each front end works out the answer on its own. The Win32 box turns Escape into IDOK or IDCANCEL inside OnCommand and ends with IDCLOSE for the close button, which then maps to Closed. The Qt dialog has its own hasCancel check. These two copies already disagree: the Win32 box gives Closed for a close on an OK/Cancel box, while Qt gives Cancel. I want one rule in the shared code. It should map buttons plus how the box was left to an answer. Escape and the close button give Cancel where a Cancel button exists. On an OK-only box, Escape gives Ok and the close button gives Closed. A box left without an answer is never Ok.

The front ends then only record how the box was exited and call the rule. That means an exit enum with an Unanswered default for boxes never shown or destroyed with their owner. The comments on BoxAnswer and the box header must follow. The answer test's OkCancel/CloseButton case changes to Cancel. The title setter goes away and the title becomes a constant. Any remaining caller of SetApplicationTitle still needs a look.